In the unit-conversion exercise, a pupil who answers 57 Cent by typing only the cents and leaving the € box empty gets no verdict at all. The same happens for a time gap of whole hours with the minutes box left empty. An empty box should count as 0, so these right answers are judged and scored. Only a fully empty answer should stay unjudged.

In TZqK2_6A1::SeitePruefen the Leer flag is set when the Gross box is empty, or when the Klein box is visible and empty. When Leer is set, nothing gets judged. Wert already reads an empty box as 0, so the only thing blocking these answers is this guard. That was too strict. It was meant to stop "0 € 0 Cent" or a 0 h 0 min gap from counting as right with no input, but it also swallows the common way pupils write amounts under 1 €. It also blocks whole hours with the minutes left blank.

I'll narrow Leer so it only holds when both boxes are empty. That keeps the zero-answer protection and lets a partly filled answer be judged. I'm dropping the Visible check. With the new both-empty test, a hidden Klein box probably just reads as empty and doesn't stop the Gross box from being judged, but I'll check that hidden boxes really return empty text.

The tests should cover:
- several tasks where a is 0 and only the cents are typed and Enter is pressed: each gets "Gut", green colours and a counted point;
- a 3 h gap on page 5 answered with Gross alone through the Pruefen button: judged right.